The FAT and NTFS test helpers each carry their own copy of the code that enumerates a volume and collects the reported items in order. The copies have already drifted: they handle callbacks and user data differently. I want one shared way to do this for both file systems, so test code stays consistent and fixes land in one place.

In the FAT helper header, a local Collect callback appends each PItemData to a vector. Enumerate saves the TFATVolume's user data and enumerate callback, installs Collect, runs StartEnumeration, optionally writes the _EnumResult, then restores both. The NTFS header has a near copy for TNTFSVolume with real differences. It also saves and nulls the progress callback during the run. Afterwards it sets the enumerate callback to nullptr instead of restoring the old one. That drift is the reason to merge them.

I'll move the logic into testsupport::Enumerate in support/enumeration.h. Each header pulls it in with a using-declaration, so calls like Enumerate(volume, options, &result) and ListTree keep compiling unchanged. The shared version has to work on both volume types, probably as a template. It also has to pick one rule for the progress and enumerate callbacks. I still need to check what restoring or nulling each one means for the callers. Tests should confirm that the items come back in order, that the result pointer is filled when given, and that the volume's callbacks and user data are restored afterwards.